The moon phase time calculation is more expensive than it needs to be. For every phase it evaluates a 25-term periodic correction series, and each term takes the sine of a separately built combined argument from M, M', F and Omega. The quarter phases then add several cosines of related arguments on top of that. The calculation is run repeatedly, so this cost adds up. It should become cheaper while giving the same times within rounding. Other astronomy routines in the project are being reworked in the same direction, and this one should match them.

Today `MondPhaseZeit` builds the mean anomalies m and ms, the argument of latitude f and the node om in degrees. It then calls `Reihe` with those scalars. For each of the 25 `TPhasenTerm` entries, `Reihe` forms t.M*m + t.MStrich*ms + t.F*f + t.Omega*om, converts it to radians, and takes a sine through `SinGrad`, after multiplying by the coefficient and a power of e. The quarter phases also compute the W correction from five `CosGrad` calls on m, ms, ms−m, ms+m and 2f. That comes to up to 30 transcendental calls per phase, all on arguments that grow large with k. The only real inputs are four angles, so most of that work repeats itself.

My approach is the one I am using in the other files. I take one sine-cosine pair per base angle and get every combined argument from the addition theorems. I'll add a small `TWinkel` holding c and s, whose product adds angles and whose conjugate negates an angle. On top of it, a `TVielfache` table holds the multiples −4 through 4 of one angle. Index 4 is the identity and index 5 comes from `sincosl`. Indices 6 to 8 are repeated products, and the negative multiples are conjugates of the positive ones. Each term's sine then becomes the s of the product m[t.M]·ms[t.MStrich]·f[t.F]·om[t.Omega]. The W term reads its cosines from vm[1], vms[1], vms[1]·vm[−1], vms[1]·vm[1] and vf[2]. That leaves four `sincosl` calls per phase, and the four tables are built once before the switch.

I considered Chebyshev recurrences or caching sines by argument, but both are more machinery than this needs. The file-local `TWinkel` I'm adding is a simpler version of the one in the other file. That one has a radian constructor and a quotient, which aren't needed here because the negative multiples are precomputed. Both live in anonymous namespaces, so they don't conflict. `SinGrad` stays in the file, and `CosGrad` is no longer used, so it goes.

The risky edge is the multiplier range. I believe the published coefficients stay within ±4, but I still need to check the three term tables. I'll have out-of-range indices fall back to the identity entry, which makes that factor count as a zero multiple rather than reading past the array, and I'll comment on it. If some table did contain a multiple of 5, that term would come out silently wrong, so the check matters. Accuracy also needs care. Repeated multiplication builds up rounding error, but with at most three products per multiple and four factors per term, in long double, the error stays far below the series' own precision. Reducing the large degree arguments happens once per base angle inside `sincosl`, instead of once per combined argument.

`sincosl` is a GNU extension, and the other reworked files already use it. Whatever header they rely on should cover this file too, but I'll check that it compiles on every target the project builds for. The signature of `Reihe` changes to take the tables, and it is file-local, so only the three call sites need updating.

A test should pin down the phase times for a spread of k values against the old formula, or against published Meeus examples, to well under a second. It should cover new moon, full moon and both quarters, so the sign of W is exercised. Large |k| should be included too, so argument reduction gets tested. A unit check that `TVielfache` reproduces sin and cos of n·x for n from −4 to 4 would catch conjugation or indexing slips directly.